When history locks cannot be taken, HistoryLocks reports the failure as a bare false and leaves the reason in a separate error string that the caller has to read afterwards. Other file helpers report failures the same loose way. Failures should carry their own reason, so that callers cannot lose it or read a stale one.

Right now HistoryLocks::Acquire returns bool. It stores the reason in error_, which callers fetch through Error(). Fail moves a string into error_ and releases the locks. LockFolder also writes its reason into an out-string. This split lets a caller drop the reason, and error_ hangs around between calls. I want Acquire to return a Result. That is empty on success and carries the description on failure, so Fail takes a Result and passes it through after Release. Error() and error_ go away. LockFolder fills a path out-parameter and returns a Result. The open, lock and wait failures use FileFailure in place of FailureText.

This change has to spread to other code. LockJobFiles now returns Result, and its comment no longer points at locks.Error(). AtomicFile and RegularFile swap their Error/ErrorCode pairs for Status(). The job report writer now returns a Result through WriteReportFile. The header needs base/result.hpp. Tests should pin down three things. Acquire's failure description matches the one LockFolder gives for a folder others could use. A refused LockFolder leaves its path argument empty. A link in place of the lock folder is still refused.